Pieces of traditional-only characters are drawn in their traditional form only after every character has been split. The data often names the form both scripts write, or the simplified one (納 with 内, 鋁 with 吕). So the per-piece handling during the split works on one form, and the table ends up listing another. The piece a character is checked against should be the piece it is emitted with. Traditional-only characters should come out of the split already in the form traditional text draws.

Today, `PieceSplitter`'s split of a traditional-only character maps each piece through `traditional_of_simplified` (鋁 → 金呂). It then runs its loop over `split->pieces`, which does further per-piece work. Only after `first_usable_splits` has built the whole map does `draw_traditional_pieces` walk it again. That pass rewrites pieces with `traditional_drawing` against the set from `traditional_forms_drawn(records, facts)`, skipping characters in `overrides.characters`.

The problem is the ordering. Whatever the per-piece loop in the splitter decides, it decides about the piece before the traditional drawing is applied. The later pass can then swap that piece (内 for 內) without going back through those checks. So the emitted split and the split that was reasoned about differ. The substitution belongs inside the splitter, at the point where pieces are already being converted for traditional-only characters.

I'll compute the drawn-form set once, in the constructor. I'll store it as a `std::set<char16_t>` member, which needs `<set>`, and declare it after `stacked_shapes_` so the initializer order matches. In the traditional-only branch, each piece becomes `traditional_drawing(...)` if that yields a form. Otherwise it falls back to `traditional_of_simplified`, and otherwise keeps the piece. The drawing takes precedence because it reflects forms traditional text actually uses in these records. The simplified-to-traditional mapping stays as the fallback for pieces like 吕, so 鋁 still gets 呂. With that in place, the post-pass and the `first_usable_splits` helper have no reason to exist. `usable_splits` can construct the splitter and collect the first usable record per character directly.

One behavioural difference needs care. The old post-pass explicitly left override characters alone. The new code applies the drawing wherever the traditional-only branch runs. Whether overridden characters reach that branch or return their reviewed pieces earlier depends on code before it in `split`, and that still needs a look. If they do reach it, reviewed pieces could now be rewritten, which the old comment said must not happen. Another edge case is a piece for which neither mapping yields anything; it must stay unchanged, and the nested `value_or` does that.

Tests should pin down three things. 納 comes out with 內 rather than 内. 鋁 still comes out as 金呂 through the fallback. A character whose pieces have no traditional counterpart keeps its pieces. One more test should show that the per-piece checks now see the drawn form, for example a piece that is valid only in its traditional drawing. Override characters should keep their reviewed pieces exactly, and non-traditional-only characters should be untouched.